The call sign field in the AIS configuration does not always show uppercase text. Typing converts it, but a call sign that is filled in by the program, for example when settings are loaded, can stay lowercase. It should be uppercased in every case, the same way the ship name already is.

In configureWgConnections the ship name edit hooks onShipNameToUpper to QLineEdit::textChanged, while the call sign edit hooks onCallSignToUpper to textEdited. textEdited fires only on user edits, not when setText is called, so any call sign set from code skips the uppercase step. textChanged fires in both cases, so switching to it makes the call sign match the ship name handling. I change the signal only, not the slot or when values get loaded.

I assume onCallSignToUpper writes the text back to the field, and that write raises textChanged again. I still need to check that the handler returns early once the text is already uppercase, or blocks signals. Otherwise it recurses. I should also check that the cursor position is kept while typing. A test should set a lowercase call sign from code and expect uppercase. It should also type into the field and check the text and cursor position.